The in-memory file only moves one byte per call, so the WAV code reads and writes audio a byte at a time through the single-byte calls. Converting large files does a call per byte. The memory file needs to copy a whole run of bytes in one call, in both read and write mode. Short reads and out-of-memory writes should report how much was moved, and the end flag should behave the same as for single bytes.

Right now `memfile_fgetc` and `memfile_fputc` each do a bounds test and an array access for one byte. The WAV library wants bulk frame calls that read or write a piece of the data chunk at once, so a byte loop over those calls wastes most of its work. I'll add a read that copies `min(count, length - position)` bytes with one `memcpy`. If the position is already past the length, the count left is zero. When fewer bytes remain than were asked for, it sets `eof`, as `fgetc` does when no byte is left. A zero-byte request at the end should not set the flag. A null object or the wrong mode returns 0.

Writing has to grow the buffer. `reach` already grows the content to hold the position, so I loop: call `reach`, copy as much as fits up to `capacity`, advance, and repeat. I don't assume one call to `reach` is enough for a large run. If `reach` fails, I return the count stored so far. At the end, `length` becomes `position` when the position has moved past it. The header needs `stddef.h` for `size_t`, plus comments for the two calls. Tests should cover a short read setting the end flag, a read from past the end, a write that spans several growths, and both calls returning 0 in the wrong mode.